When a note changes without the cursor or the selection moving, the Note shortcut panel and the status bar keep showing the old values. Examples are dropping a dot in Note Properties, or an Undo that restores the dot. Both should follow every change to the score at once, whatever made it, so users never read stale durations.

ShortcutPanelsWidget::KeyOf builds a ViewKey tuple from the view pointer, the current staff, bar and note, the selection's kind, first and count, and the undo and redo stack depths. The panel probably compares this key to decide whether to rebuild. An edit made through the Note Properties sheet changes the current note in place. The pointers and the selection stay the same, and the undo and redo depths may not move between the states that matter. So the key can be unchanged and the panel keeps stale text. Tracking the stack depths can't catch every edit, so I want a signal that moves on every edit. The document already calls SetModifiedFlag for each change, so I'll have it increment a uint64_t change counter whenever the flag is set true, and expose ChangeCount(). Clearing the flag leaves the count alone, so saving doesn't trigger a spurious refresh.

KeyOf adds view->GetDocument().ChangeCount() as a tenth element, which means including CVantraDoc.h. The ViewKey typedef in the header grows a uint64_t element and needs <cstdint>. Comparing the key alone doesn't make anything happen, though. The app's documentChanged handler must also call SetView, refresh the status text and update the instrument panel, but only for the active frame. A test should remove a dot via the sheet and check the status text and the NoteBeatDuration field, then Undo and check both again. It should also Undo away the note entirely.